Every program that runs the simulated network prepares the demo units itself, and they do it differently. Two of them set drifted unit clocks before filling the loggers, but another only fills the loggers. That one shows units whose clocks look freshly set. Every entry point should get the same realistic demo state: drifted clocks plus days of logged activity.

Right now this main builds a SimNetwork and walks network.units(), calling setClock with a wall time pushed back by three days, two hours, seventeen minutes and the unit's address in seconds. It then builds the SwitchingPort and calls fillLoggers(10). The other CLI-style main copies this sequence word for word. A third tool calls only fillLoggers and skips the drift. The duplication is what lets them drift apart. The better home is SimNetwork, which already owns fillLoggers and has its own wallClock(), so I'm adding prepareDemo(int days = 10) there. It sets each unit's clock from that wall clock and then fills the loggers. All three mains call it in place of their own setup.

One subtlety: setClock currently gets clock.wallTime() from the program's clock. This main uses SystemClock. The other main may use a VirtualClock seeded with the current time. prepareDemo uses the network's own wallClock() instead. It still needs a look that this agrees closely enough with each caller's clock. The call now comes after the port is built, which should be harmless because nothing talks to the bus before the GUI starts. Tests should check two things. After prepareDemo, each unit's clock is offset back by the fixed drift plus its address in seconds. And every logger holds the default ten days.